A live station running nevo-tlm cannot pass what it hears on to telemetry servers. Putting `forward` in the station's configuration file is rejected with a note that this is not in this version yet, and there is no command-line way to do it either. Stations want to forward frames from a KISS modem or APRS-IS to one or more http(s) servers, credited to their call, place and the satellite's catalogue number. They want clear, early errors when something needed is missing or makes no sense. A frame cut off by a crash must not be lost.

Today the configuration reader knows the `forward` key only to refuse it. Any `forward = [...]` fails with "sending frames on to servers is not in this version of nevo-tlm yet". I am lifting that refusal and adding `--forward` on the command line, along with `--forward-replays`. The option layer has to take servers from either place, check that the rest of the setup supports sending, and hand a vector of addresses in `options->forward` to the part that does the sending.

In the config file, `forward` should behave like `source`: it takes one text or a list of texts. Anything else, such as a number, gets "'forward' takes a text or a list of texts", the same wording `source` uses. A list of two servers should give two entries. A `--forward` given on the command line should replace the configured list, not add to it. That matches how `--source=OTHER` already overrides a configured source, so the test pins that a single command-line server leaves exactly that one.

Most of the work is in the cross-checks. Forwarding only makes sense for a live station, so `--forward` with plain log files is refused, and the message points to `--kiss` or `--aprs-is`. Each address must be http:// or https://. When it is not, the message repeats the address without any user:password part, so `ftp://me:pw@db.example.org/` is reported as `ftp://db.example.org/`. Servers credit the receiving station, so `--forward` needs `--station`. It also needs a place, either both `--latitude` and `--longitude` or `--locator`; a latitude alone is not enough. Finally it needs `--norad-id`. I will order these checks so each test case fails on exactly the message it names: live source first, then address form, then station, place, and catalogue number.

APRS-IS is the awkward case. Frames taken from the network were already sent on by the stations that heard them, so forwarding them again by default would only duplicate. With `--aprs-is` and `--forward`, and everything else in order, I report that it would send nothing and point to `--forward-replays` as the deliberate way to send them again. `--forward-replays` without `--forward` is its own error. I could have let APRS-IS forwarding quietly send nothing, but a station that configured it would never learn why the servers stay empty.

Adding `--forward` and `--forward-replays` makes the existing abbreviation `--for` ambiguous, because it now matches `--force` as well as both new options. The abbreviation test should use `--forc`, which still stands only for `--force`. The abbreviation matcher probably reports ambiguity already, but I want to confirm it does so and does not pick the first match. It is also worth checking the help text and any documentation of the config keys, since `forward` moves from "not yet" to supported.

The sending itself, its outbox under the data folder, and re-sending a frame the server never answered for after a kill belong to the forwarding code and its own process-level test. Here the tests should pin the parsing and checking: list and single forms in config, command-line replacement, the wrong-type message, and each refusal message word for word in the order above.